When a terminal description is built and TerminalResource.XML cannot be loaded, the resource table is reloaded for every channel, so the user gets the same "Cannot load TerminalResource.XML" message once per channel. The description built without that file is still cached. The table should be loaded once, the missing file reported once, and an incomplete description left uncached.

Today registerChannels builds a description with four channels. Because the resource table is loaded once per channel, the dialog shows the "Cannot load TerminalResource.XML|0|TD4700" message four times. The result is still saved as though it were complete, and that is wrong: a later read would reuse a description that lacks the resource text instead of trying again once the file is back. The fix is to load the table once per build and keep the outcome. If loading fails, I report it once and mark the build as a failed read, so the existing rule of not caching failed reads applies. This matches how the coupler tests now treat a failed read as not cacheable.

The test should pin three things: exactly one message with that text, readFailed set, and saved clear. The channel view lines should stay as they are. A wider per-read check, probably missingResourceSaidOncePerRead in the station tests, covers the same rule across several terminals in one read.